Under a window manager the slideshow can end the moment it starts. After the Slideshow prompt closes, the manager hands the activation to the main window first and only then to the view. The view treats that step as a loss of activation and closes. Even when it survives, the keyboard focus can stay elsewhere, so pressing Esc does nothing. Only switching to another program should end the view. Separately, a file handed over by another program, or an Upscayl result, that arrives during the view should not open or change tabs until the view has ended.

Right now the full view runs its own message loop, which also dispatches the main window's messages. The header comment says the view ends on Esc, a click or "the loss of activation". Any deactivation counts, including one where the activation only moves to another window of our own program. That is exactly what a window manager does after the Slideshow prompt goes away: it falls back to the owner, the main window, and only then lets the view have its turn. So the slideshow closes on a step that is not a user action.

The rule I want is that only a switch to another program ends the view, which is what WM_ACTIVATEAPP reports. When the activation lands on another window of this thread, the view should take the activation and the keyboard focus back. Doing that from inside the activation handler is awkward, so the view posts itself a private message (kMsgTakeActivation) and reclaims the activation when that message arrives. OfThisThread decides which case applies. I could ignore deactivation entirely, but then Alt-Tab to another program would leave a topmost borderless window stranded. Taking back the activation alone is not enough either. Esc is delivered to the window with the focus, so the view has to hold the focus as well.

This breaks the existing test in AClickOrAnotherWindowEndsTheView. It creates a STATIC popup on the test thread and activates it. Under the new rule that popup belongs to the program, so the view would reclaim the activation and never end. The "other program" has to be a window on another thread, which a small helper (OtherThreadWindow) can own and clean up. The test then only calls SetForegroundWindow on it and no longer needs its own DestroyWindow.

The second problem comes from the same loop. Because the view pumps the main window's messages, a file handed over by another program or a posted Upscayl result would open during the view and switch activeTab, even though the view is still showing the old set of documents. These requests should wait and open once the view has ended, and the tab the view showed last should stay active until then. The same deferral probably applies to the capture picker and to effect dialogs, so the waiting logic most likely belongs with the shared nested-loop code rather than only in the view.

For the activation test, I let the view come up and then force the foreground to gApp.mainWnd to imitate the manager's fallback. I wait up to 3000 ms for the view to be both foreground and focused again. Then I post Esc to whichever window has the focus, the way a real keyboard would deliver it. A last stage closes the view with WM_CLOSE only if Esc failed, and records that. The test should pin four things: the view survives the fallback, it holds the focus, it reaches stage 2, and Esc alone ends it.

For the documents test, I start with two documents and run CmdFullScreen. Once the view exists, I hand over one file and post one Upscayl result. One tick later I record docCount, activeTab and whether the view is still there, then send Esc. During the view the count must stay at 2, the active tab at 1, and the view must still be up. Afterwards I pump until there are four documents, with "handed.png" before "upscaled.png", so the arrival order is kept.